When the daemon reports a container abandoned, the file's root always posts didDescendantChange at that container's path, even when fetching it again brings back the same content. The root should hear of it only when the fetched content differs. Its event should come after the container's own events and before those of the reports that waited for the fetch.

Today applyToAnyContainer returns true for updateRevision, containerAbandoned and containerDeleted, and applyChangeFromServer then calls notifyRoot for all three. For containerAbandoned that is wrong in two ways. bringBack may find the content unchanged, so the root event is noise. When the content did change, the event fires only after bringBack has returned, once the fetch no longer counts as in flight, so the reports that waited for it can post their events ahead of the root's. Having bringBack return a bool for the caller to act on would keep that ordering problem. So I pass the path into bringBack and notify there, still inside the in-flight window. The test is serverOrder(c).takeFetchChanged(), read under the write items lock.

The path is an optional pointer defaulting to null, so other callers of bringBack keep their behaviour. Those probably include the path that marks a copy out of step and fetches it later. applyToAnyContainer now takes the path and calls notifyRoot itself for updateRevision and containerDeleted. The abandoned case returns before that call. If the fetch throws, the root is not notified. The header comments for both functions need updating. Tests should pin down four things. An abandoned container refetched unchanged produces no root event. A changed one produces exactly one root event, after its own events and before those of a waiting report. updateRevision and containerDeleted still notify the root. A bringBack call without a path never does.